Reading a large binary waveform capture and resampling it to a uniform grid takes too long. The jitter accuracy runs now use longer captures with more samples per UI, and this cost adds up across seeds. Two steps do per-value work they don't need to. One is splitting the interleaved values into time and signal columns. The other is linear interpolation onto the grid. Both should get faster with output that stays bit-for-bit the same. That includes endianness, skipped leading values, rows split across blocks, the end marker, repeated time points and grid points past the last sample.

Right now `Parser::take` walks every value one at a time. For each value it passes the runtime `big` flag into `Value<V>` and then branches on `column`: column 0 checks for `kEndMarker` and goes to `time`, column 1 to `first`, and the next column to `second`. After that it wraps `column` at `variables`. Capture data is almost entirely whole rows, so the per-value column dispatch and the endianness argument are pure overhead. `Resample` has a similar issue. For every output sample it recomputes `x`, runs the `while` that advances `k`, re-tests the degenerate case and reloads `t[k]`, `t[k+1]`, `v[k]` and `v[k+1]`, even though many grid points in a row fall in the same interval.

In the parser I make endianness a template parameter. The public `take<V>` picks `take<V, true>` or `take<V, false>` from `big_` once per block. I keep the per-value body as a small lambda that returns false at the end marker and use it twice. First it finishes a time point the previous block left open, running while `column != 0`. Last it handles whatever tail is left. Between the two, when `variables >= 3` and `column` is 0, I step a whole row at a time while `i + variables <= count`. Each step reads the time, checks the end marker, then stores columns 1 and 2 and skips any further columns. The per-value path drops those extra columns too. I could have tried to vectorise, or to special-case one and two variables. But the row loop captures the common shape of the data, and the per-value path stays as the fallback for every other shape.

Some edge cases need care. A block can end mid-row. In the row loop, if the marker turns up at a row start, it has to stop with `more` false without advancing `i` or `column`, the same as before. The `skip_` prefix is consumed before any of this, so a skip that isn't a multiple of `variables` leaves `column` where it was. The leading loop then realigns it. `column_` and the three counters go back to `t` exactly as they do today.

For `Resample` I go interval by interval. Each outer step takes `t0`, `t1`, `v0` and `v1` for interval `k` and fills grid points until `t1 <= x`. The final interval (`k + 2 >= size`) never breaks, so points past the end keep the clamped interpolation and come out as the last value, as before. A zero-length or non-increasing interval writes `v1`. Its stop test is the old advance condition with the negation kept, so NaN times behave the same. A single time point fills every output with `v[0]`. Because `a` is still clamped, the first interval after a jump in time gives the same values.

I don't expect any caller to change. The signatures of `take<V>` and `Resample` stay the same, and `big_` and `column_` keep their meaning. The test fixture and accuracy settings around this are changing in the same work, so I should check that the longer runs still pass, since this speedup is partly what makes them affordable.

Tests should compare against the per-value behaviour. For the parser that means one, two, three and four or more variables, both endiannesses, blocks that split rows at every offset, an end marker at a row start and at the end of a block, and a non-zero skip. For `Resample` it means one time point, repeated times, several grid points per interval, intervals holding no grid point, and grid points beyond the last time. Every case should give identical floats.